The UI test files each carry their own copies of input and wait helpers, such as a local waitUntil that pumps the event loop, along with hand-built click and key events. These copies drift and clutter the tests. The tests should share a single set of helpers instead.

This test file defines its own waitUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 20 ms slices until the condition holds or 2000 ms pass, and then returns the condition. The flood dialog test has a similar duplication: its own click built from QMouseEvent press and release sent through QApplication::sendEvent, and key events built by hand for typing. Each file carries its own slightly different copy. I'm moving these into a shared support/ui/Input.h in the test namespace and replacing the local definitions with using-declarations. That keeps every call site unchanged, so I don't need to touch the test bodies.

QElapsedTimer is no longer needed here and can go. QCoreApplication stays, since other code in the file probably still uses it. That needs a check. The shared waitUntil must keep the same contract: it returns the final evaluation of the condition and has a bounded timeout, probably the same two seconds. I also need to confirm it takes a std::function<bool()> or something compatible with the lambdas passed here. The existing tests passing unchanged is what pins this behaviour down.